When a capture peek card is closed with its own key or button, the keyboard does not go back to the window that had it before the card opened. The user has to click back into their work. Closing the card that way should return focus to where it was. A card lost to a click elsewhere should leave focus where that click put it. A card that replaces another should return focus to the original window.

Right now `close()` removes the event filter, hides the panel and deletes it, and does nothing about focus. It is called from three places: the close key or button, the `WindowDeactivate` handler in `eventFilter`, and `present()` before it builds a new card. Because all three go through the same path, the controller cannot tell an intentional dismissal from the card losing activation. It also never records which window was active when the card appeared, so it has nothing to give focus back to. I'll add a `FocusReturn` member that records `QApplication::activeWindow()` when a card opens. A private `dismiss(bool giveBack)` will restore that window or clear it. `close()` becomes `dismiss(true)`, and deactivation uses `dismiss(false)`, because the click that deactivated the card already chose where the keyboard should go.

Replacement is the tricky case. If `present()` captured the active window while a card is already open, it would record the old card. So I capture only when no panel exists, otherwise I keep the existing record, and I reassign it after the quiet dismiss, which clears it. The header needs the include and the member. Tests should pin three things: close restores the prior window, deactivation does not, and a replaced card's close restores the window under the first card.